Counts of open days sometimes use a stale calendar. Someone can change TSG_KGRL in the calendar window while another window or posting keeps using month rows it read earlier. Every count should read the table as it stands at that moment, so edits made elsewhere are never missed.

OpenDayCalendar reads a month row from TSG_KGRL by TYEAR and TMONTH the first time it is needed. It then keeps that row in m_months for as long as the object lives, and today that is a whole window or a posting. Within one object, the only way to pick up saved changes is the caller remembering to call reload(). The calendar window can change the table at any time, so any holder that forgets to reload, or reloads at the wrong moment, counts against an old calendar.

Rather than relying on reload() discipline, I want to make the object's life one count. Callers build a fresh calendar per count and drop it afterwards. The cache still saves repeated lookups inside a single count, and reload() can go. Any callers that keep a calendar as a member or call reload() probably need to change to a local instance. A test should save a change to a month row between two counts and check that the second count sees it.